Logging a drink that crosses the daily goal, when the rating conditions hold, starts a background thread that waits, picks a window to own a store rate-and-review dialog, and asks for one. No store on the desktop has such a dialog, so the attempt always ends quietly after a pointless thread and delay. The wanted behaviour is that crossing the goal only records that the rating was asked, saved by the drink's own commit, with no thread started. The tests should say this, and they should use the newer way of writing pet commands.

Right now `log_drink` locks the state and adds the drink. When the drink crosses the goal and `rating_wanted(state, app.packaged)` holds, it sets `state.store.rateAsked = true` and a local `ask_rating` flag. After publishing, waking the engine, telling the pet and emitting `pluvo:drank`, it spawns an unnamed thread that runs `ask_for_rating`. That function waits four seconds on the clock. It then hands the prompt to the dashboard if that window is visible, otherwise to the island, and calls the rating hook. In the existing test, that hook just answers "unsupported", and the attempt ends without any shell event. So the whole path does no work a user can see. It does cost a thread, a delay, a hook and two tests.

The fix is to keep what matters and drop the rest. Setting `rateAsked` before `save_and_publish` already saves the flag with the drink's commit. That makes "asked once in the store file's life" hold without any dialog. I remove `ask_rating` and the spawn, and I reword the comment, since there is no longer a dialog whose outcome could differ. I could keep the thread and teach it to skip platforms without a dialog, but every platform here has none. Keeping the owner-selection logic alive would only preserve code that never runs. The commit ordering is unchanged: the flag is still set inside the guard, before the save.

Tests follow from this. In `TheRatingPromptNeedsEveryCondition`, `rateAsked` must still equal `c.rateAsked || c.asks`. When `c.asks` holds, the last write must still contain `"rateAsked":true`. The thread list must be empty in every case, not just the cases that do not ask. `ADrinkThatDoesNotCrossTheGoalNeverAsks` already expects no threads. I delete the two tests that drove `ask_for_rating` directly, the owner-choice one and the quiet-ending one. `ask_for_rating` and its rating hook probably go away with them, because they lose their only caller. I still need to check for other callers before removing them.

Other work lands alongside this. The pet command type is moving from `PetCommand::make(PetCode::Drank)` to `pet_command::Drank{}`, so `log_drink` sends the new form. The drink test compares `take_pet_commands()` against a vector built from it. The app's hook tables are also giving way to parts and fakes passed in at construction, such as `sim.companions` and `sim.dashboard`. I expect the removed rating hook on `actionHooks` has no counterpart there. That is another reason not to carry the prompt forward.

An edge case worth pinning: when the flag was already set (`c.rateAsked`), a crossing drink must not ask again, and it must still leave the flag true. The drink event and state ordering in `ADrinkIsRecordedCommittedAndAnnounced` should stay as they are: one write, one wake, the state event before the drink event. The only difference is the pet command's spelling.